In the VAT kind edit dialog (" DRUH ZDANITELNÉHO PLNĚNÍ - oprava") the help button shows a "?" sign instead of the help picture, like other buttons that show a letter or sign where a picture belongs. It should show the help picture with no caption and still open the list of allowed VAT return rows when clicked.

The offscreen test of the VAT kinds windows opens the list, presses Return to reach the edit dialog, saves a shot, and then clicks the button captioned "?" to get to "Seznam přípustných řádků ve formuláři přiznání k DPH". Once the help button carries a picture and an empty caption, the script can no longer find it by its text, so this step has to change along with the production code. The same move from signs to pictures is happening for the document window's hotkey bar.

I will find the button by its object name, "Nápověda", with findChild on QPushButton. The dialog code probably needs to set that name, and I still need to check that it does. Inside an Inspect step I will assert that the button exists, that its text is empty and its icon is not null, and then click it directly. This test should pin down that the help button shows a picture rather than a sign and that it still leads to the rows dialog. The rest of the script, which collects row texts from that dialog, stays as it is. The test also needs QPushButton included.